The balance page and the textbook T-form of the same books can show different figures. A liability or tax account with a balance on the other side is printed positive and changes the difference, where the textbook shows it negative on its own side. The year's result is labelled "Gewinn-/Verlustvortrag", not Jahresüberschuss or Jahresfehlbetrag. Floating residues such as 0.1+0.2−0.3 produce 0,00 account lines, a "Gewinn:" line and closing lines on T-accounts. Worked exercises on the supplied chart 1 should reproduce the textbook totals, and both views must always carry the same figures.

Right now balance_body walks the chart, sums each section and, at the switch to the S side, writes the carried difference with amount_label_line("Gewinn-/Verlustvortrag", …, 22). At the switch to H it writes "Gewinn:" when carriedResult > 0, and at the end "Verlust:" when it is < 0. An account line is hidden only when amount == 0 exactly. The textbook form in the other file has its own shown_amount, which turns a negative balance on a P or H account positive. It skips only the opening account and works out its own profit from the side totals with exact comparisons against zero. So the two views can disagree on signs, on which accounts appear and on whether there is a result line.

The fix for this is one source of figures. The balance walk fills a BalanceFigures (the Aktiva sum and the carried result) in the same pass that writes the lines, so the printed numbers and the handed-over numbers cannot drift apart. The form takes its amounts from balances.shownAmount and leaves out auxiliary accounts with is_auxiliary_account, as the page does. I could instead keep fixing the form's copy of the logic, but the earlier drift came from having that copy, so I want the two sides to read from one place. The result line becomes year_result_line, which names Jahresüberschuss or Jahresfehlbetrag.

Zero needs one meaning everywhere: shows_as_zero, meaning the value prints as 0,00. The Gewinn and Verlust lines and the account lines use it, and so does the closing line of a T-account. The residue test books 0.1 and 0.2 into Bank and takes 0.3 out. It first asserts that the raw sum really is non-zero, then expects no Bank line, no Gewinn or Verlust line, and no "Schlussbestand" in either the account sheet or the textbook account. The Aktiva sum must also be captured when the chart never switches sides, which is what the fallback after the loop covers.

In the tests, every golden balance now goes through a helper, agreed. It rebuilds the balances, checks that the first "Summe:" equals sum_line of report_values' balanceSheetTotal, and checks that the year result line appears. It also compares the textbook sheet's left sum with that total and pairs the form's Jahres, Gewinn and Verlust entries against the report's lines. A zero year result is left out of that comparison because the form omits it. standard_balance and the direct callers in the special-accounts and long-names tests switch to the helper.

Chart 1 is read from Kontenplan1.txt under SALDORAMA_DATA_DIR. I strip CR and convert from CP1252, so the build needs to define that directory, which still needs a check. Two textbook cases pin down the figures. In the first, a refund claim leaves Umsatzsteuer at −2565 with a 2400 surplus and both sides at 18756. In the second, withdrawals put Privat at −4600 under Passiva with a 70000 surplus and both sides at 585400. Each case must have four sum lines, with the balance sheet pair equal and the P&L pair equal.

Goldens that carried the old label or the old sign have to be regenerated. The liability-with-debit-balance test gets a new name that says the balance shows negative on its side. The opening-account test now expects the CP1252 "Jahresüberschuss" followed by 22 spaces and 1000,00.